The import code keeps its own reader for a played .wav's fixed-offset header fields, parallel to the audio module's wav reader. That leaves two places to maintain the same byte offsets. The direct-wav play path should take its header from the audio module. It should still read the fields at the canonical offsets, with zeros for a short file, and its behaviour should not change.

Right now `readDirectWavHeader` opens the file, reads up to 36 bytes and decodes seven fields at fixed offsets: riffSize at 4, fmtSize at 16, formatTag (signed) at 20, channels (signed) at 22, sampleRate at 24, blockAlign at 32 and bitsPerSample at 34. It fails only when the open fails. The audio wav reader now carries the same thing as `CanonicalWavHeader` with `readCanonicalWavHeader`, so the import copy is redundant. I'm keeping `DirectWavHeader` as an alias for the audio type rather than renaming every use. That way `directWavPlayTime` and `directWavHandling` keep their signatures, and the two callers (`runForeignPlay` and `writePlayableWav`) only switch which reader they call. The header includes the audio wav reader header. The source drops its cstring, byte_order and file includes, since nothing else there probably needs them, but that still needs a check.

The point to preserve is that the read does not walk chunks or check tags. A file with a LIST chunk before "fmt " must still yield whatever bytes sit at 16..35. Also, 0xFFFF at offset 20 must come back as a negative signed formatTag. The audio-side test should pin these down, along with riffSize equal to file size minus 8 and fmtSize read verbatim.